Reading a note attachment has to work for any note, whatever its first line says. Today it is only known to work when that first line, and so the file name it is stored under, fits the ANSI code page. A note titled in Greek, or with a symbol like a snowman, should read back with its full text and its item, and leave no file in the data folder. Attachment names that look harmless at the front but climb out with "..\" later on must also stay inside the data folder.

The test that reads a note back uses one body. Its first line, "Call Anna  -  [kvz]", is plain ASCII, and only the second line carries Greek, Chinese and an emoji. After reading, the test checks for one exact file, "Call Anna  -  kvz.msg", and checks that the data folder still exists. So a name that cannot be written in the ANSI code page is never tried. The read path saves the attachment under a name built from the first line. If that path goes through narrow strings anywhere, probably in the temporary file name or the later clean-up, a Greek first line would be mangled or fail. A leftover file with a different name would also slip past a check that looks for only one expected name.

I want the test to run over two bodies: the present one, and one whose first line is Greek with a snowman. Each pass starts with a fresh attachment list, attaches the note, reads it, and checks the text, the item's body and the outside reference count. Then it lists "*.msg" in the data folder with FindFirstFileW and expects nothing. Searching by pattern, and not by one predicted name, catches a file left under any mangled name. Using the wide API keeps the check itself from being blind to names outside the code page. The folder path still comes from DataFolder() as a narrow string and is widened with AnsiToWide. SCOPED_TRACE on each body makes clear which pass failed. The directory-exists check is dropped. The empty "*.msg" search does not need it, and the other tests still cover the folder.

The read path still needs a look, to make sure the whole round trip uses wide paths: deriving the name from the first line, saving the attachment, opening the item and deleting the file. Any narrow step would break the second body. The cleaned-up name there, after brackets are stripped, should come out much like the first case, only in Greek.

The hostile-name test gets one more entry: "x -  kvz.msg\..\..\escaped -  kvz.msg". It starts with something that looks like an ordinary note name, and the climb out of the folder only comes after a backslash. A check that looks only at the start or the end of the name would let it through. Whatever reduces a name to its last part, or turns it away, has to deal with separators anywhere in the string. The existing loop already checks that nothing lands outside the data folder and that nothing is overwritten, so the new name only needs to join the list.

Elsewhere a version-detection test is being added for a server path that cannot be read. It is separate from this work and needs nothing here.